The port engine acts as the go-between for every device and link event, and the ready report reaches the data pump only through it. The data pump should take link readiness reports itself, so the engine stops relaying traffic it does not need to touch.

Today CPortEngine implements CLinkEventSink, and with it OnLinkReady, along with the device events. It forwards each of these to the router, the supervisor or the pump. Link readiness only ever leads to a pass of the data pump, so routing it through the engine adds a hop and couples the engine to every link report. The sink interface is being split: readiness gets its own small interface, CLinkReadiness, and CDataPump implements it by calling RequestPass for that vspId. The state and new-client reports stay on CLinkEventSink, now handled by the supervisor. The pump header then includes CLinkEventSink.h for the new base, and the engine no longer needs it.

This only works if the pump is built first. In the engine, m_pump has to be declared before the router and the supervisor, because the router and the supervisor now take the pump. Ports get both sinks through SetMessageSinks, so that setter probably needs a look wherever it is defined. A test should check that a link reporting ready queues a pass for exactly that port, and that the next PumpTick visits it.